When a close request has to wait for work the program is still doing, the window never closes. Once the wait ends, the window checks the close request again and is told to keep waiting. A close that had to wait should end with the window closing, as the user asked.

Today, when Program::DeferClose takes the request, the step it queues on gate_ calls gate_.Hold() and only then runs the close callback. A real window does not simply close at that point. Its callback asks DeferClose again. Because the gate is already held, that second call is probably deferred again, so the window stays open for good. The test helper RequestClose hides this, because its callback only writes "window closed". My fix is to run close() first and hold the gate afterwards. The second look then probably reaches the early `return false` and lets the window close. Anything the user does after that still waits behind the held gate until the program is dropped, which keeps the intent of the existing comment.

I am keeping Hold inside the queued step rather than removing it, because the "moot" behaviour still matters. RequestClose should behave like the window. Inside its deferred callback it calls DeferClose again with an empty callback and records "close kept again" if that call returns true, or "window closed" if it returns false. A test should pin down that a close queued behind in-turn work ends in "window closed". It should also check that an options click made after the close request still never runs. The comment on ClickOptions moves with it, because the shared comment no longer describes both helpers.